The benchmark source for the unpacker, and the compressor and decoder tests beside it, no longer match the project's current formatting style. Statements are wrapped at a narrower width than the style allows, and a short helper spreads over several lines. Some includes and switch cases are laid out in ways the formatter now settles differently. As a result, any real edit to these files pulls in unrelated reformatting, and a formatting check flags them. I want these files brought in line with the formatter, with no change to what any benchmark or test does.

The benchmark file works: it unpacks the fixture lessons one at a time and as a whole book, and it times UnCompress against the byte-at-a-time PlainDecode on book-like text. But it is laid out for a narrower line width. UnpackedLengthOf is a one-expression helper that takes four lines. The FixtureResources lookup in BM_UnpackFixtureLesson, its SetBytesProcessed call, the UnpackBlock call in BM_UnpackWholeFixtureBook and the PlainDecode call are each broken over two or three lines, apparently only to fit that width.

The cause is probably the formatter settings, which now seem to allow longer lines, short functions on one line, and short case labels on one line. These files have not been brought in line with those settings. The cheapest fix that lasts is to run it over each whole file rather than hand-edit the spots I happen to notice. That way the next functional edit carries no layout noise, and a format check passes. Adding per-file exemptions or format-off markers would also quiet the check, but it would leave the files drifting further from the rest of the code.

Output has to come from the formatter, not from my judgement, so some lines still wrap. The CompressedBlock initializer in BM_UnCompressBookLikeText keeps its third member on a continuation line because joining it all would still be too long. In the decode-case table in the test files, several entries keep a second line for the same reason. The BENCHMARK registrations are untouched. I have to be sure nothing semantic moves. Joining lines changes no expressions, and the casts and shifts in UnpackedLengthOf and the payload-length reads stay byte-for-byte the same.

The sibling files need the same pass. In the random-input test, the include of headless_session.h moves after content/lesson_loader.h to follow the sorted include order. That is harmless as long as neither header depends on the other being included first, which I should confirm by building. In the mutation helper, short switch cases collapse onto one line. In the compressor test, the crowded case 2 goes the other way and splits over several lines. The empty DecodeTest class body also changes to the formatter's spelling.

For verification, the formatter in check mode should report nothing for these files afterwards. The test suite should pass unchanged, including the random-input agreement between UnCompress and the reference decoder and the mutated-resource loading test. The benchmarks should build and register the same set of cases, with the same bytes-processed figures.